When the service answers a fetch with 503 or 429, the caller gets only a result code and maybe a body. It has no way to learn the final HTTP status in every case, and it never sees the Retry-After header the server sent, so it cannot decide sensibly when to ask again. Callers of the watched fetch, and the client's QueryServer, should be able to get the final answer's status and its Retry-After value, whatever the result code is. The status should be 0 when no answer came, and nothing from an earlier request should be left over.

Today the curl transport runs a request through InternetReadWholeFile. OnHeaderLine watches the header lines: a line starting with "HTTP/" marks a new response, and the blank line ends the headers and triggers the status check. Conclude then turns what happened into the result code and hands out the body. The status is read from curl only inside the header callback, for that check, and every other header line is ignored. So Retry-After is dropped as soon as it arrives, and the caller keeps nothing but a code.

I want an optional out-parameter on FetchUrlWatched with a default of null, so existing callers stay as they are. If it is given, it is reset at the start and then filled in, whatever the result. InternetReadWholeFile's signature is documented and shared with the Windows transport, which needs the same feature. Rather than widen that signature, I'll carry the pointer on InternetSession, the same way watch already travels. Inside the transfer I'll keep the current response's Retry-After on Transfer. After PerformWatched returns, a small ReportReply reads the response code and copies that text. It runs before Conclude and before curl_easy_reset, while the handle still holds the finished transfer. If curl_easy_getinfo fails, the status is 0. When no connection was made, curl reports a response code of 0, since no response came, so the status is 0 then as well.

Interim 1xx answers and redirects each start with an "HTTP/" line. Clearing the stored value there means only the final response's Retry-After survives. If a response repeats the header, I keep the first value and ignore later ones. Matching the header name probably needs to ignore letter case, because servers send "retry-after" as well. I'll check that HeaderLineValue does this. The value goes through ReplyHeaderText, which presumably trims the surrounding blanks and drops anything longer than kMaxRetryAfterText. Cutting a long value short could make it read as a different, valid value, so dropping it is better. The Windows side has to follow the same rule with a buffer sized to that limit, so both platforms return the same text.

Besides this file, the header needs FetchReply, the length constant and updated comments. The WinINet transport needs the matching ReportReply, called right after the URL opens and before the status check. COrvellaClient needs a reply member that QueryServer fills. I still need to check that QueryServer resets the member even when it sends nothing.

The test should run through several answers and check both FetchUrlWatched and QueryServer on each one. The cases are: a 503 with "120"; a 429 with a lowercase header whose HTTP date has blanks around it (the blanks should be trimmed); a value one character over the limit (which should come back empty); a value exactly at the limit (kept whole); a 200 that still carries Retry-After (result code 0, status 200); and a 404 with no header. The reply should be pre-filled with stale values so the reset is proven. Finally, a refused connection should leave status 0 and an empty Retry-After after an earlier 404 answer.